Two parts of the converter each keep their own copy of the ZIP record layout: the signatures and fixed sizes of the end-of-directory record, the central directory header and the local header, plus a little-endian reader that refuses to read past the buffer. One copy serves the archive screen and the other the code that rewrites long names in place. The copies have already drifted: one reader returns owned strings and the other returns views. Only one copy of these definitions should exist, so that a fix to a bound or an offset reaches both parts, while both keep behaving as they do now.

Right now this file declares its own ZIP signatures and sizes, from kEndOfDirectorySignature through kMaxCommentSize, along with a ZipBytes class. ZipBytes offers a bounded Has check, U16 and U32 reads, Text, Size, and the two writers Put16 and PutText. The screening code repeats the same constants except the two local-header ones, and an almost identical read-only Bytes class built over a span. The cause is plain copying. The two readers differ only in small ways. One casts inside U16 and the other leaves the narrowing implicit. One Text builds a std::string and the other returns a std::string_view. A shared header holding the constants and a single read-only view class fixes this at the source.

I considered giving ZipBytes its own read methods again next to the shared view, or making it wrap a view as a member. Both would leave two readers in the code. Instead ZipBytes derives from the shared view and keeps only what is specific to this file: the reference to the mutable vector and the in-place writers. The base gets the vector through its constructor. The view and data_ then point at the same storage, so reads see bytes that Put16 and PutText have already written. That only holds while the vector is not reallocated. Both writers write in place and do not resize, but any later code that grows or shrinks the buffer would leave the view's pointer stale. I should check every use of ZipBytes for that.

Text in the shared view returns a view into the archive. ReadDirectory stores each name in a DirectoryEntry that outlives the loop, so it has to build a std::string from the returned view at that point. I should check for any other Text callers in this file that keep the result. The local-header constants that only this file uses are probably in the shared header now. If they are not, they stay here. The screen's FindUnicodePath and FindDirectoryStart switch to taking the shared view, and ScreenArchiveBytes builds one over its span.

Tests should show that nothing changes. Directory parsing should yield the same offsets and names, including an archive with bytes in front of it that shift the offsets. Truncated headers and lengths that run past the end should still be rejected. A name written with PutText should read back correctly through the inherited Text. The screen's results should match on the same sample archives.